A words draw's statement can't be tied to a particular round. As a result, commit and reveal lines posted for one week's draw could open a later draw run with the same setup. Hosts want to name a round, and have the name recorded in the draw's JSON record. It should also appear in the command that redraws the ladder, so the same draw can be reproduced exactly.

The header's draw_record holds the words, the odds, the fair rows and the shuffled flag. rederive_command builds "ladder-play" with the rows and with --shuffle when the outcomes were placed by the seed. Neither has any notion of a round. When a host names a round, the statement text changes. So a redraw that leaves the round out would rebuild a different statement, and the reveals it is given would no longer match their commitments. The record therefore has to carry the round as a string, and rederive_command needs to take it.

I'm adding a defaulted string_view parameter after shuffled, so existing callers keep compiling and behave as before. An empty round means no round, which matches how the statement treats it. The implementation should add --round through cli::shell_word, because the host's name may contain spaces or quotes. json_text should emit "round" only when the field is set, so the records of earlier draws stay unchanged. Tests should cover three things: a redraw command containing a quoted round, no --round when the round is empty, and JSON that leaves the field out for empty rounds.